When a received UTF-8 stream contains invalid bytes, the text a panel shows changes depending on where the stream happens to be split into chunks. One known case is a lead byte that comes right after an unfinished character. Received text should decode exactly as if the whole stream had arrived at once, with one replacement character per rejected byte wherever the cut falls. This matters for both the on-screen panel and the log.

Right now each RenderState keeps two QStringDecoder instances, uiDecoder and logDecoder. renderBody sends received text through one of them so that a character split across chunks is joined. Valid input comes out fine. With invalid input, though, the decoder's carried state loses a lead byte that follows an unfinished character. So a chunked decode of something like "a\xcb\xcb\xcbz" can differ from QString::fromUtf8 on the whole buffer. I don't want to patch around the decoder's state machine. Instead I'll keep the raw bytes of the unfinished tail myself, prepend them to the next chunk and decode statelessly with fromUtf8. Everything before an unfinished tail decodes the same whatever follows, because a lead byte always starts a new character for the decoder.

The tail check looks back at most three bytes for a lead byte. It skips continuation bytes. It returns 0 for bytes that can never start a character: below 0xC2 (this catches C0 and C1), above 0xF4, or an ASCII byte reached first. It keeps the tail only when the lead announces more bytes than are present. This holds at most three pending bytes.

The carry type replaces the decoder fields and resetDecoders. A decodeText overload takes it. The QStringDecoder overload stays for existing callers. Sent items still decode statelessly. The split-chunk test should cut at every position and compare against the whole-buffer decode. It needs new rows for repeated leads, a three-byte lead cut short by another, an unfinished character before ASCII, and overlong and out-of-range leads.